The getflv reply includes the uploader's NG list under ng_up, but nothing reads it yet. It arrives URL-encoded, with its entries packed into one value. The owner's NG entries should be available as separate, decoded strings so that later filtering can use them.

The flv data readers in this file pull single values out of the reply: thread state, the deleted code and so on. They work on text where only a few escapes are already decoded. An encoded "&" is kept encoded so that the key=value pairs stay apart. ng_up breaks that pattern. Its value is itself a list of entries joined by an encoded "&", and each entry can hold escaped UTF-8 and "=". So I cut the ng_up pair out with GetValue first, then fully URL-decode it, then split at "&" and drop empty pieces. Decoding the whole reply first would merge the list's separators with the real pair separators, so that order is ruled out.

A full decoder has to exist next to UrlEncode. It must accept lower-case hex, read "+" as a space, rebuild UTF-8 (including surrogate pairs), and leave a stray or malformed "%" unchanged. I'll test that, and also that decoding round-trips what UrlEncode produces. For the list, the tests should cover: entries containing "=", doubled separators giving no empty entry, an empty or missing ng_up, and a final pair with no end marker. That last case probably yields nothing, the same way GetValue treats other keys.